When a union or other Boolean of any-angle polygons has to round a crossing, it moves the crossing to the nearest grid point and bends both edges through it. On long edges that cross at shallow angles, such as a ring around a chip or filleted paths across a reticle, that small shift moves a great deal of area, so results drift far from the exact union, sometimes farther than KLayout's merge. Crossings should be rounded so that the area moves as little as possible while the topology stays correct. Repeated rounds on large inputs should also stay cheap.

Today SnapRound collects every edge each round, builds a Grid over them and finds proper crossings with ForPairs. Each crossing that is not already on a grid point of both edges becomes a hot pixel at its nearest point, unless the `known` set says that pixel was hot in an earlier round. Route then bends every edge through the centres of the hot pixels it passes. The final round is classic snap rounding: every crossing and every vertex is hot. The documented bound is sqrt(2)/2 DBU per round.

The trouble is the nearest point. An edge that is h long on one side of a crossing and moves by d there sweeps about h*d/2 of area. A typical rounding offset is around a third of a unit, so edges 10^5 or 10^8 units long cost thousands to millions of DBU^2 per crossing. So I want to pick, from a few candidate grid points, the one that moves the area least. The candidates are the nearest point, the four corners of the crossing's unit square, and, for a shallow crossing, points on either side of the longer edge's line out to kReach steps, fewer as the angle opens (about 1/sine). A candidate qualifies only if it lies within one unit of both lines. Its weighted distance, with each edge weighted by its longer piece to the next crossing or end, must not exceed the nearest point's. Among qualifying points I choose the one that minimises |(Q-P) x (W-U)|/2. Here U is the far end of the inner piece and W the far end of the outer piece, so the expression is the area change at the union's corner. To know the piece lengths I need each edge's crossings sorted along it, which I build as a CSR array keyed by parameter. Param computes the parameter exactly in i128 before converting to long double. The crossing point itself only has to be accurate to doubles, because any grid point I choose keeps the topology.

The chosen point need not lie in a pixel that either edge passes, so Route must also thread each crossing's two edges through its moved point explicitly. I do that by adding those points to the same parameter-sorted list. The moved points still go into `hot`, so that other edges passing them get routed too. Since they can now land outside the grid's extent, packing hot pixels by cell needs a Contains check. A pixel outside every box is passed by nothing anyway. The `known` set was keyed on nearest points, which are no longer what moves, so I drop it. The last round keeps nearest points, because that is what guarantees it settles. The bound becomes one DBU per round for a bent edge, and I update the class comment and the public precision note to say so.

For cost, the comment on ForPairs already says that after the first round only edges bent last round can cross anew. Still, every round builds a Grid over all edges. NearTouched keeps just the touched edges and those whose boxes come within two units of a touched box. It uses a grid of widened touched boxes and a new Grid::Meets query, widening with INT32 clamping. If more than a quarter of the edges are touched, it returns everything, because filtering would cost more than it saves. The last round still sees everything. Collect now clears kTouched per node while reading it, instead of calling ResetProperty afterwards.

The edge cases I watch are these: candidates beyond the int32 range are skipped; reach is capped at kReach, and no search happens when reach is 1 or less; the box query returns early for boxes below or left of the grid; and a crossing's neighbours default to parameters 0 and 1 at the edge's ends.

The tests should measure areas against the exact union rather than KLayout's merge. The nearly-parallel cases get exact-union areas and honest tolerances. The corner case now routes through (973,467) and keeps the notch. For the GDS files I compare against exact-union areas per layer and assert that, summed over the file, we are no farther off than KLayout. The gdstk tolerance probably needs loosening to 1e-8.